The CSV benchmark's Python comparisons spawn whatever "python3" comes first on the PATH. On machines where another interpreter (a virtualenv, a Homebrew or pyenv build) shadows the system one, numpy is often missing there, so the comparison is skipped or fails, even though python3-numpy is installed for Debian's interpreter. The comparison should run against the interpreter that has numpy, and the header comment should say so.

Right now run_python builds an argv of python3, -c, the script and the path, then calls posix_spawnp with the bare name "python3". That name is resolved through the PATH, so the interpreter that runs is whichever one comes first there. python3-numpy is installed by hand only for Debian's interpreter, just for this comparison, so another python3 earlier on the PATH can hide it. I want the system /usr/bin/python3 to win when it exists. The fallback to the PATH lookup stays for machines without it, and there the existing skip logic still applies.

The fix is a small helper, python_program. It checks /usr/bin/python3 with access(X_OK) and returns that absolute path if it is executable, otherwise "python3". posix_spawnp takes a path containing a slash as-is, so the same call handles both cases. I leave argv[0] as "python3", since it is only the name the child process sees. I could change the PATH in the environment instead, but that is more intrusive than choosing the program once. I will update the file's header comment to say the comparison uses Debian's /usr/bin/python3 when present, and that numpy is installed by hand for this comparison only. A check should confirm that the numpy comparison runs when a shadowing python3 without numpy comes first on the PATH.